The exFAT quick scan tests run only on volumes built with the usual sector size. None of them uses 4096-byte sectors, so nothing checks the engine on 4K-native disks. I want such a volume covered by the same checks: what the scan lists, in which folder and state, what it saves, and which sectors it calls free.

The ExfatQuickScan suite is parameterised over the builder's images: exfat.img, exfat-64k.img, exfat-1m.img and exfat-noboot.img. These vary the cluster size and the loss of the main boot sector, but not the sector size. Any place where the engine assumes 512-byte sectors would go unnoticed. That covers boot-region reading, the backup boot region test, folder sector checks and free-sector reporting. Rather than write separate tests, I add an exfat-4kn.img to the same Values list, so every existing test runs on it. The builder has to produce this image along with a manifest, and that manifest needs checking against The Sleuth Kit like the others. The test-name lambda rewrites the file name, so I should confirm that the new name comes out distinct.

While I'm in the walker, the stray counter (m_nStrays, Strays()) and EXFAT_MAX_SET_BYTES look unused, so I plan to drop them. I still need to confirm that no caller reads Strays(). The CExfatDirWalker comment also gets corrected to say that Next hands out labels too.